Several database source files each define their own copy of the same small helper. It copies a query's last error text into the caller's error string and returns false. SqliteEngine also carries its own identifier-quoting function beside the shared one. These copies can drift apart, and any fix to error reporting or quoting has to be made in several places. The goal is one shared home for SQL text helpers, quoting and query-failure reporting, used by every file that needs them, with no change in behaviour.

In TableRows, a file-local failed() in an anonymous namespace writes query.lastError().text() into *error and returns false. readRow, insert, update and remove call it after a failed exec, and remove uses the short form query.exec() || failed(query, error). TableScan, TableLoad, BalanceNotes and SqliteEngine each hold an identical copy. SqliteEngine also has its own quoted(), which doubles embedded double quotes and wraps the name in them. The other files get quotedName from QuotedName.h. The need comes from duplication, not from a bug.

I want a single header, SqlText.h, that holds quotedName and a shared queryFailed with the same meaning as failed(). Each file drops its local copy and includes that header. TableRows, TableScan and TableLoad swap QuotedName.h for it, and BalanceNotes and SqliteEngine include it as well. I could have kept the failed() name, but a free function with that name in a shared header is vague, and queryFailed says what it reports. SqliteEngine's PRAGMA table_info should switch to quotedName. That only keeps output the same if quotedName escapes exactly as quoted() does, so I still need to check that. Callers that still need lastError().isValid() keep including QSqlError.

Behaviour must not change: error text passes through unchanged, and false still comes back. A test should force a failing statement, such as an update on a missing table, and check that the error string equals the driver's message. Another should check that a table name containing a double quote is quoted the same as before.